The sources are formatted inconsistently. Some short case labels keep their statement on the same line, some argument lists run past the line width, and some constructor initialisers are packed several to a line while others are not. We want one consistent formatting style across the codebase, so that diffs stay small and reviews are about behaviour rather than layout.

In the progress file the Progress constructor packs its five member initialisers onto two lines. The printf call in Progress::draw breaks its arguments in the middle, so the line width looks narrower than elsewhere. Other files show the same drift. One switch keeps each case and its return on a single line, and some throw, snprintf and RegisterBenchmark calls run long. None of this is a behaviour problem.

I'm applying one formatting pass everywhere rather than tidying by eye, file by file. Under that style each constructor initialiser goes on its own line, case bodies move below their labels, and calls fill to the column limit before wrapping. The printf arguments and format string must stay identical, including the "\x1b[K" escape and the argument order. Only whitespace changes, so the existing tests should pass unchanged. A check that reformatting a second time changes nothing would keep the style from drifting again.